Pressing Ctrl-C while a parallel map is still starting its workers can go wrong. If the interruption lands mid-start, the fork server's request or the worker's start-up data is left half-written. Also, a worker killed with its answer unread can surface as a connection error, where a broken worker is wanted. Interrupting should end the command cleanly, with a plain KeyboardInterrupt.

Today `map` starts each worker by calling the context's `Process(...).start()`. It then closes the child's end of the pipe and pushes the worker into `pool`, with no guard around these steps. The signal handler can raise KeyboardInterrupt at any bytecode boundary in there. That can cut the request to the fork server or the worker's start-up data in two. It can also leave a started process missing from `pool`, or leave its pipe end open. The signal code already has exactly this kind of guard for `import_fragile_modules`, through the deferring and deferred flags on `Owner`. So I'm lifting that into a general `with_interruption_deferred(body)`. I'm turning `deferring` into a counter so that deferrals nest. Only the outermost one raises the held KeyboardInterrupt, and it raises it in place of any error the body threw. Inside the guard I push into `pool` before closing `ends[1]`, so the started process is recorded before the close.

Separately, the `recv` loop treats only EOFError as a dead worker. A worker killed with unread data gives a reset instead, so ConnectionError must go to `broken(w)` too. Tests should pin down three things. A SIGINT during worker start yields a single KeyboardInterrupt. Nested deferrals raise once. A killed worker counts as broken, not as a crash of the whole map.